Choosing binary search makes the records get sorted by the chosen criterion first. Nothing currently checks that this sort is correct on awkward input. Examples are keys whose lengths sit near 16 or 32 bytes, keys with long shared prefixes, embedded zero bytes, bytes above 0x7F such as Cyrillic text, many duplicates, and dates holding extreme 32-bit values. A wrong order silently breaks every binary search. A sort that duplicates or corrupts records damages user data. The sort needs coverage that it matches the ordering used for each criterion and only rearranges records.

Today `findMatches` with `Algorithm::kBinary` reorders the records vector by the selected `Criterion` before searching. The existing tests in this file drive the search dialogue end to end. As far as I can tell, none of them checks that the result of that sort agrees with `lessBySurname`, `lessByDistrict`, `lessByContractDate` and `lessByLastPaymentDate`. Small hand-written fixtures are unlikely to hit the inputs where a string sort goes wrong.

I suspect the sort compares keys in fixed-size chunks, but I still need to look at the sort itself to confirm that. If it does, the risky inputs are lengths just below, at and above the chunk boundaries, prefixes shared past one chunk, zero bytes that any C-string-style handling would treat as terminators, and bytes above 0x7F, where signed and unsigned char give opposite orders. For dates, INT32_MIN and INT32_MAX catch any comparison done by subtraction.

Rather than hand-pick cases, I'll generate them with a seeded `std::mt19937` so failures reproduce. Keys are built from a small set of prefixes (empty, Cyrillic words, runs of 15, 16, 31 and 40 bytes) plus a short random tail from an alphabet of extreme bytes. That gives many collisions and near-collisions. Date fields are drawn only from a handful of boundary values. The vector size ranges from empty up to a few hundred, so the empty case and small sizes are covered too. I'll use the existing predicates as the oracle with `std::is_sorted` instead of sorting a copy with `std::sort`, because the ordering functions define correctness and the sort only has to agree with them.

To exercise only the sort, I'll search for a single `\x01` byte. No generated key is exactly that, so the search part should find nothing and matches are irrelevant. The sort is observable because it happens in place on the passed vector. I'll stamp each record's `number` with its original index. After each criterion I'll check that every number is in range and appears exactly once. I'll also check that the record prints identically through `printRecord` to its original, which compares every field without writing a field-by-field equality. Each criterion re-sorts the already-permuted vector, which also tests sorting partially ordered input.

The new helpers need `<random>` and `<sstream>`. I should also check that `<algorithm>` and `std::size` are reachable through the existing includes. The helpers go in an anonymous namespace alongside the existing tests. If the test exposes a fault, the sort implementation has to be fixed so that its order matches the predicates on all of these inputs.